The simulated scanner cannot reproduce a device that stops half-way through a data-in answer and never sends the status. We need that fault so the tests can show the driver treating a broken-off read as a failure, not as a complete block.

In ScannerEngine::Answer, the data packet is built from the reply's bytes. The existing faults can corrupt the header length, join the status, or split the data across transfers, but every path still delivers the whole packet and then a status. No fault models a device that simply goes quiet mid-packet. I want the engine to keep the header plus only half of the n data bytes, push that single transfer, and return right away. The command still counts as executed, so a read's data is gone from the device. Returning early keeps the join and split logic from touching the cut packet and keeps any status from being queued. The header still claims the full length, so the transport sees a short packet.

The new fault has to be added to the fault enum and to the injection table, in the open, mid-block, image-end and sheet-end phases. On the driver side, ReadScanData has to compare n against GetDataReceived and end the session with errCannotConnect when fewer bytes arrived. The tests should pin that outcome down. In the open phase the status is loose, because the transport takes the trailing bytes of a cut packet as its status.